Some runs of the tool quietly lose images. If an output path is also another input, that input is written over before it is read. If two inputs go to one output, the first result is lost. If a file has a second hard-linked name, replacing it leaves that other name holding the old image. The run should refuse up front when outputs and inputs collide, and it should refuse to replace a file that has other names. Nothing should be written in those cases, and the message should name the files involved. Users must never end up with a missing or half-turned set.

Today `Main` records which file each input is before anything is replaced. It keys inputs by `FileId` (device and inode, or volume and file index), so a file named twice turns only once. That map sits inside a short block and is thrown away afterwards. Outputs are never compared against it. Where each input goes is worked out while turning, so nothing stops `right sub/x.bmp x.bmp -d .` from writing `./x.bmp` before the second input is read. Nothing stops `right x.bmp sub/x.bmp -d out` from writing `out/x.bmp` twice either. Replacing a target swaps a new file in under one name. When the old file had hard links, the other names keep the old image and the two names quietly part.

I could avoid the first two problems by staging every output and renaming only at the end, or by reading every input before writing any. Both cost memory or temporary space and make failure handling messier. Refusing the run before anything is written is simpler and easier to explain. So I'll compute every target up front (in place, folder, or `-o`) and pass them, with the identity map now lifted out of its block, to a check that runs before the first file is touched. That check skips inputs already counted through `first_name` and skips `-` targets. It reports an output whose existing file is a different input. It also reports a target claimed by two inputs. The in-place case must not trip the first rule, because there the target is the input itself, so I compare identities and let that pass.

Hard links need a count, so `FileId` gains `names`, filled from `st_nlink` or `nNumberOfLinks`. It stays out of `operator<` because it is not part of identity. In `TurnFile`, an existing regular target with more than one name fails as a single file, not as a whole run. That matches "not replaced" and fits both `-i` and `-o` onto a linked file.

This breaks the existing `TheSameFileTwiceIsTurnedOnce`. It hard-links `hard.bmp` to `a.bmp` to show a file named three ways turns once. Now that file has two names and would be refused. The test should keep only the `dir_/./a.bmp` alias. It still expects "same file as", now with "1 turned, 1 failed", and still expects a single turn.

The new test should cover each way of losing an image and check the exact wording. Messages carry the paths as typed, so the tool has to run from inside the test folder with relative arguments. I'll give `RunTool` an optional folder to `cd` into first. The cases are:
- an output over a later input and one over an earlier input, both expecting exit 2 and "which is the input …";
- two inputs to one output, expecting exit 2 and "would both be written to";
- `-i` on a linked file, expecting exit 1 and "2 names (hard links)";
- `-o` onto a linked name, expecting exit 1 and the same text.

After every case both source files must be byte-identical and `out` empty. That shows nothing was written, not just that an error was printed.

Each case starts from a freshly rebuilt folder. Only the cases whose name mentions a second name create the link, so the other cases are not disturbed by an extra link count. The two images differ in size and depth, so a swapped or overwritten file would show.